Symbolic links stored in archives made on Unix are always extracted as plain files that hold the link's target text. Users want them recreated as real symbolic links, which preserves the original layout. The plain-file fallback should stay for when links are not made.

Today the header comment on EntryPermissions says a Unix entry that was a symbolic link is treated like an MS-DOS one and is always written as a plain file holding the link's target. The permission logic itself is not the issue. Symlink entries have no meaningful mode bits of their own, so falling back to the MS-DOS read-only handling with `defaultMode` is still right. What changes is extraction. The code that writes entries, probably elsewhere, needs to detect the link type in the high 16 bits of the external attributes and create a real link from the stored target. It should keep the plain-file path when links are not made, perhaps because of an option or a platform without symlinks.

So EntryPermissions stays as it is, and only its documentation changes to describe both outcomes. The extraction code still needs a look. Tests should pin down that a Unix symlink entry becomes a link when links are enabled and a plain file with the target text otherwise. They should also check that EntryPermissions still returns the MS-DOS-derived mode for such an entry.